A few spots in the pack download code and the progress window don't match the project's formatting style. There is a stray blank line before a class's closing brace. A for-loop header is split awkwardly. A one-line static thread entry function is spread over three lines. Clean these up so the formatter reports nothing, without changing behaviour.

PackFile ends with an empty line between its last member, received_, and the closing brace. The resume loop in transfer breaks its condition across two lines and hangs the continuation far to the right. In ProgressWindow, threadMain is a trivial forwarding function to run() but takes three lines. None of this affects what the code does. It is just what a formatter pass would flag, and it creates noise whenever someone touches these files.

I'll lay the for-loop out the way the formatter wants: init, condition and increment each on its own line. The condition keeps exactly the same terms and order: !complete, resumable, not cancelRequested, and attempt <= kResumeAttempts. The thread entry collapses to one line, which still fits the column limit. I delete the blank line in PackFile. Since nothing semantic changes, no new test is needed. The existing download and resume tests, plus a clean formatter check, are enough to confirm it.